Dialog controls are reported at their template size even when the GTK backend lays them out differently. Callers and tests need a control's real on-screen rectangle and the dialog's client size in pixels. That is what lets them check that nothing overlaps, gets cut off or sits outside the dialog.

Today DialogGetItemSize turns a control's template width and height from dialog units into pixels and never asks the toolkit. The GTK backend is about to size dialog units from the theme's font and grow dialogs where text needs room. After that, the template numbers no longer match what is on screen. I want the shared dialog code to ask the backend first. So this backend header declares two queries, one for a control's rectangle and one for the client size. Each returns false when the dialog is not shown, and then the shared code falls back to the template.

The drop-down height constant has to leave the GTK source and move to this header. The template fallback also needs it, because a closed drop-down is one line tall while its template height counts the open list. The queries take const pointers because they only read the stored layout. A test should lay out the demo dialogs in both languages and check every rectangle against its neighbours and against the client size.